The tests reach straight into the game window's private members — state, city, occupancy text, controls, timers, menu checks — and call internal procedures such as burning a building, freezing the game or starting it. A test can therefore set up a state the window would never accept, and every internal change breaks tests. Tests should set state only through a checked snapshot of the window and act only through its public events. The one exception is drawing the city's buildings alone, which no event does outside a full frame.

Today the access class hands out mutable references to the window's private `state_`, `city_`, `compare_`, `controls_`, `timers_` and `menu_`. It also forwards to `StartGame`, `BurnBuilding`, `FreezeGame`, `UpdateHighScore`, `PlayEffect`, `ClearMap` and `DrawBuildings`. TestGame wraps those references, and tests mutate them freely. The invariant tests break the city or the score that way, and the burn-building tests call `BurnBuilding` directly. Now that the window can take and restore a snapshot, the references are no longer needed. A test edit becomes: take a snapshot, change it, restore it when the edit ends. Restoring runs the window's own checks, and a refused restore stops the tests. So I'll reduce the access class to `ClearMap` and `DrawBuildings`. I'll also rewrite its header comment to say that drawing the city alone is the only thing left outside the events.

Other test files need to change with it. TestGame drops its reference accessors and the include of this header, and gains an edit handle. The breakage table now works on the snapshot. BurnBuilding is reached by pressing Ctrl with the frame timer on. Reading state afterwards goes through the window's const `State()`. The other removed procedures probably need similar event-driven replacements, which still need a look. Tests should confirm that a restored broken snapshot still gets reported and that the weapon behaves the same when reached through Ctrl.